When the SFTP client runs a transfer in a batch and then exits, our transfer step treats that as success even though the client never reported the transfer complete. An upload or download can end early, with the server gone, an interrupt or a full disk, and still count as done. Such a transfer should fail with the usual request-failed message naming the file. Callers also need to know whether the command ever reached the client, so that uploads can decide what to clean up.

Today run_transfer sends the get or put command and then waits on await_reply(context). Only the client's next prompt marks the transfer as over. If the client instead ends after its batch, await_reply can still come back with success regardless of the exit status, and judge_reply then passes it. So the reply has to tell me whether the client ended. I'll call await_reply with reply_stage::command and a client_ended out flag. When the wait succeeds but the client ended, I log an ERROR line and return attach_catalog_text(catalog::request_failed, …) with the subject, the same form judge_reply uses for failures. That needs the catalog_numbers and host_services includes. I still store last_status before the check so later reply inspection sees the real status.

The upload code is being reworked to send the records to a temporary name first and rename only after completion. It must know whether the put was ever sent, to choose between removing the temporary and leaving it with a warning. So I'm adding an optional sent out pointer. It is set false on entry and true only after the command was sent successfully, and null is allowed so existing callers can pass nothing. The function's signature changes, and that still needs a check. Tests should cover three cases: a client that ends after a batch yields request_failed even when await_reply succeeds, a send failure leaves *sent false, and a normal prompt still goes through judge_reply.